The scanning engine's walk-up session has to keep the device model alive on its own. Today, closing the scanner with Deinit while a walk-up session is still open can release the scan service under it. Scanner Init/Deinit and walk-up open/close must work in either order. Repeated opens should join the existing session, and a failed open must leave nothing held. Destroying the engine with a session still open must close it cleanly, with no leaked walk-up object or service.

The engine's Init and Deinit already pair their device-model references, and the existing test checks that a failed Init takes nothing. What is missing is the same discipline for the walk-up session. I want OpenWalkupScanSession to take its own device-model reference, so that Deinit alone cannot drop the scan service while a walk-up object is still live. Opens should be counted so that a second OpenWalkupScanSession joins the first, and only the matching final CloseWalkupScanSession releases the walk-up object and then the reference. I could have the walk-up session borrow the scanner's Init reference instead. That ties the two lifetimes together, which is exactly the ordering constraint I need to remove, so I am not doing it. The engine's destructor probably also has to close any session still open.

To test this, the fake scan service can no longer return E_NOTIMPL from CreateWalkupScanInterface. It needs a scripted walk-up object that counts live instances in the script, plus a walkupFails switch that makes creation return E_FAIL. The test should pin down several things. After Init, an open and a joining open, one walk-up is live, and Deinit leaves the service count at 1. The first close keeps the walk-up alive and the second brings walk-ups and services to zero. A failing creation returns E_FAIL with no service held. Resetting the engine with a session open leaves both counts at zero.